An install that unpacks several containers into an IDE root puts each file in place as soon as it is written. If the program is killed, or the disk fills partway through, the root is left half old and half new, and nothing records how to finish or undo it. The new files of an install should wait beside their targets until every container is unpacked, and then be put in place together. When a container later in the same install carries a file again, it should be judged against what the install has already produced, not against the old file.

Today `RecordWriter::Write` streams a record through a `FileSink` into a temporary file. It syncs that file when it replaces an existing one, closes it, and renames it over `out`. `RecordExtractor::PrepareFolder` clears stale temporaries each time this extractor turns to an existing folder other than the one it prepared last. It also makes any missing folders below the target one by one and remembers the folder itself in `createdDirs_`. Every record is therefore final the moment it is written, which is exactly why a killed install leaves a mixed root.

The transaction belongs to a separate object, the `FileStaging` interface, which the extractor and writer receive through `SetStaging`. My part is to give this file hooks to it without changing behaviour when no staging is set. Each hook only fires when `staging_` is non-null. I keep the staged file as the temporary in the target's own folder, not in a separate staging area, so the commit's rename stays on the same file system and the file is already written where it will live.

In `Write`, the step after a successful close changes. With staging, I hand the temporary to `Stage` together with its checksum and `plan.exists`, then return the report as `Written` with the new `staged` flag set, and I skip the rename. The per-file `Sync` also goes during an install, because the commit can sync everything at once before it starts. The checksum comes from the sink itself. `FileSink` takes a flag and folds each piece through `ChecksumUpdate` from `kChecksumStart`, reporting 0 for an empty file. That way the file's checksum for the install's record costs no second read of the file. When either expanding or closing fails with `win32::kDiskFull`, I tell the staging through `OutOfSpace` with the record's size, so the install can say how much room it lacked.

The subtle case is a file carried by two containers of one install. The "already current" test looks at `out`, but during an install the real new content may be a temporary staged by an earlier container. So I ask `Staged(out)` first and check against that holder. The test now runs when the target exists or something is already staged. Without this, a later container would either skip a file because the old target happens to match, or rewrite one that is already staged. How `Stage` handles a second temporary for the same target is up to the staging side; I only report it.

`PrepareFolder` needs care too. The staged files are temporaries, and the stale-temporary sweep would delete them whenever this or a later extractor visits the folder again. During an install, I sweep a folder only when `FirstUse` says this is the install's first visit. For folders the install creates, I call `MakingFolder` before each `CreateDirectory`, so the journal knows about a folder before it can exist. Afterwards I call `FirstUse` on the new folder, so a later visit does not sweep away what has been staged in it.

Tests should pin several things down. Without staging, nothing changes: files are renamed in place, and a replaced file is still synced. With a fake staging, no rename happens, `staged` is set, and the reported checksum equals `Checksum` of the file, with 0 for an empty record. A second container with the identical file counts it as current against the staged copy. Temporaries from a killed run go on the first visit, while a staged temporary survives a revisit. `MakingFolder` is seen before each folder exists. A simulated disk-full error reaches `OutOfSpace`.